The WMF and EMF record-kind tables each need their own small template wrapper for every pricing function that takes fixed arguments: box shapes, flood fills and point lists. The wrappers carry hidden default arguments, so a reader cannot see from the table whether a shape is open or curved. Blit destinations are also written out as four descending indices by hand, which is easy to get wrong and spreads some entries over many lines. I want one shared way to bind fixed arguments, explicit flags in every entry, and destinations given by their first parameter. Every record kind must price exactly as it does today.

Today the WMF table prices its shape records through `WmfBoxWorkAt<Left, Open, Curved>` and its flood fills through `WmfFloodFillWorkAt<X, Y>`. Both are thin templates in the work header that forward to `WmfBoxWork` and `WmfFloodFillWork`. The EMF table has its own `BoxWorkOf` and `PointsWorkOf` wrappers doing the same job. `WmfBoxWorkAt` defaults `Open` to false and `Curved` to true, so `WmfBoxWorkAt<3>` for ellipse hides two of its three arguments. Rectangle is the only entry that spells out `false, false`. The destination column repeats patterns like `{9, 8, 7, 6, PlayerPixel::Blit}`, where the last three numbers always follow from the first.

The need is duplication more than a bug. Each pricing function that takes extra arguments grows its own adapter, and each adapter has its own defaults. I plan to bring in a single shared adapter, `WithArguments<Function, args...>`, in a new header that both tables include. It probably turns a function plus a fixed list of trailing arguments into something that fits the table's price pointer. With it, the per-function templates can leave the WMF work header, which keeps only the plain `WmfBoxWork` and `WmfFloodFillWork` declarations. The EMF table uses the same adapter for `BoxWork` and `PointsWork`. Since the adapter has no defaults, every box entry states its open and curved flags, which is what I want readers to see.

I bind the box's left index as an unsigned literal such as `7u` because `WmfBoxWork` takes a `DWORD`. The flood-fill coordinates stay plain ints to match its `int` parameters. I need to check how the adapter handles argument types and keep these literals matched to the parameter types. I also have to map the old defaults exactly. Arc was `<7, true>`, so it becomes open and curved. Ellipse, pie, chord and round rectangle were default-curved and closed. Rectangle stays closed and straight. Extended flood fill keeps its 4, 3 and the plain one keeps 3, 2.

For destinations I add a constexpr `Box(left, pixel)` beside `Nowhere`. It yields left, left-1, left-2 and left-3, with `PlayerPixel::Blit` as the default pixel. Every current quadruple but EXTTEXTOUT's fits that form: PATBLT from 5 with `Fill`, BITBLT from 6, STRETCHBLT and DIBSTRETCHBLT from 9, SETDIBTODEV from 8, DIBBITBLT from 7, STRETCHDIB from 10. EXTTEXTOUT's `{1, 0, -1, -1, Fill}` is not a descending box, so it stays written out, and `Nowhere` stays as it is. The multi-line stretch entries then fit on one line.

Other headers are being tidied alongside. The long runs of identical price declarations collapse into single declarations through the `WmfWorkPrice` and `WmfMemoryPrice` types. The comments on the remaining functions now name their runtime parameters `x`, `y` and `'left'` instead of template parameters. Anything else in the project that still uses `WmfBoxWorkAt`, `WmfFloodFillWorkAt`, `BoxWorkOf` or `PointsWorkOf` needs a look, because those names will no longer exist.

A test should pin down that nothing changes in behaviour. For each affected WMF and EMF kind, the table's price should match a direct call to `WmfBoxWork`, `WmfFloodFillWork`, `BoxWork` or `PointsWork` with the intended arguments. That check matters most for arc versus pie and for rectangle's straight flag. Each `Box(n)` destination should also equal the old quadruple, including PATBLT's `Fill` pixel. Since `Box` is constexpr, static asserts in the table file could cover those cheaply.